Several places start background threads and each catches the thread-start failure (std::system_error) in its own ad-hoc try/catch. Some, like the knowledge snapshot build, don't handle it at all, so a failed start can escape. Thread-start failure should be handled the same way everywhere, with each caller recovering cleanly.

In account_login I currently wrap std::thread(run_login_callback_server, ...).detach() in try/catch and report e.what() through give_up. The same pattern is repeated in open_in_browser, CoalescedRefresh::request and the serving pool. ChunkCache::request_snapshot has no catch at all, so a failed spawn there would probably throw out of the call and leave building_ stuck true. I'm moving this into support/threads.h. try_start_detached returns whether the thread started, and try_start_thread returns an optional thread for the pool, which needs to keep the handle. Returning a bool means callers write one plain branch instead of catching the exception themselves.

In account_login the lambda has to move context into run_login_callback_server, so it needs to be mutable. Without the exception I no longer have e.what(). I'll format the message with os_error_text(EAGAIN), on the assumption that resource exhaustion is the usual cause. The snapshot path must reset building_ and built_for_ so a later search asks again. A test should simulate a failed start and check that login returns the give_up error and that the cache flags reset.